The statistics tab gets the server state by requesting the full sync data on every refresh, with no resume id. This is a stream separate from the session's torrent sync. The server then answers the torrent list's own sync requests in full instead of incrementally, which wastes bandwidth and work. The statistics view should take its server figures from the session's single shared sync stream.

Today loadServerState calls m_apiClient.getMainData(std::nullopt), which starts a fresh sync with no rid. It pulls serverState out of the answer and settles m_serverState with it. Because the main-data sync is tracked per session, a second consumer asking with no rid disturbs the torrent list's incremental stream and forces full answers. The fix is to go through the shared TorrentRepository for this client. I hold it as a shared_ptr obtained from TorrentRepository::shared(apiClient). loadServerState will co_await repository->refresh(), then read repository->error() and repository->serverState(). I copy the shared_ptr into the coroutine so the repository outlives the await even if the model is destroyed. The QPointer check still guards touching the model afterwards. I log the failure before that check, as the old code did.

The repository has to start carrying server state. It needs a serverState() accessor, a serverStateChanged signal, and an m_serverState that forgetServer clears. apply() has to merge incremental answers. Partial server_state payloads only contain changed fields, so ServerState gets an update() that copies over only the fields that are present. A full update, or the first answer, replaces the state outright. Tests should check several things. An incremental payload keeps fields that were not sent. A fullUpdate answer replaces the whole state. forgetServer resets it and emits the signal. The statistics model reports the repository's error and state after a refresh.